The windowing manager cannot be brought back up after shutdown(): a second init() in the same process does nothing, so tests and tools that cycle start-up and shut-down end up with a half-initialised window layer. Screen size queries always return the window size, even while rendering goes into an off-screen target, so code that sizes viewports or projections from them is wrong in that case. The frame-capture manager also needs to hear about a successful window resize. All three should work.

Right now init() guards itself with a function-local static `once` flag. The flag is cleared on the first call and never set again, so after shutdown() has called SDL_Quit() and set WindowExists to false, any later init() returns early. To fix this I am replacing the local static with a file-scope `initDone` in the anonymous namespace. init() checks it and sets it, and shutdown() clears it as its last step after SDL_Quit(). A file-scope flag is the one that shutdown() can reach. Keeping the static and adding some other reset path would split the state across two places. One thing still needs a look: whether a partly failed init() should leave initDone set. This change leaves that behaviour as it is.

getScreenWidth() and getScreenHeight() return windowWd and windowHt unconditionally. Callers treat "screen" as the current render target. So when NyraFrameBufferObject::hasTargetCurrentlyBound(w, h) reports a bound target, I return its dimensions, cast from unsigned to int. Otherwise the window values come back as before. I am not changing getWindowWidth() or getWindowHeight(). ManagerFrameCapture::captureFrame() reads the window's back buffer and sizes its read from those two calls, so they have to keep meaning the window.

resizeWindow() currently ends by returning whether sdlWindow is non-null. I am splitting that check so ManagerFrameCapture::onWindowResize() runs only when the window exists, then the function returns true. The hook is empty today, but this wires the manager in. Adding the hook and the target check requires the ManagerFrameCapture and NyraFrameBufferObject headers. Tests should cover three things. First, init(), shutdown() and init() again must bring the window layer back. Second, with an FBO bound, the screen size must match the FBO and not the window, and it must revert once the FBO is unbound. Third, resizeWindow() must return false without touching capture when there is no window.